The PrepareForComposition benchmark no longer builds. It still uses the career module's own settings, clock and texts types, but GPersonalInfo::PrepareForComposition now takes the shared foundation settings, clock and text table. The benchmark should build again and exercise the real collaborators.

The benchmark defines a local FixedYear that subclasses CareerClock and returns 2026. It passes that, an unqualified MemorySettings and BuiltInTexts into PrepareForComposition. The function's signature now takes foundation::Settings, foundation::Clock and foundation::TextTable, so these arguments no longer fit. I'll use foundation::MemorySettings, a const foundation::FixedClock built from a chrono date (2026-12-12 keeps the year at 2026), and the StringTable loaded through FromResource, copied out before the timed loop. That matches how the unit tests now build their fixture, so both exercise the same setup. This needs <chrono>.

In the tests the settings fixture creates a "Conf" section, and the sort flags are read from that section. The benchmark never sets flags, so the defaults should apply just as they did before. Whether an empty MemorySettings without a "Conf" section reads cleanly as defaults still needs a look. Dereferencing FromResource assumes the resource loads, which the tests also assume. The loop body stays the same: copy the record, then prepare it.